Closing the XPD window does not reliably leave both controllers inactive. If the worker closed a controller's port after a missed reply, that controller is never reset. When the user changes a port name, the controller on the old port is left active. The close gives no sign of which controller did not answer. A very large base wait or active time read from a file can stall the close or overflow the remaining-time percentage. The serial port also accepts anything that is not a terminal. Closing should take about a second at most, write nothing when there is nothing to undo, and say which controllers it could not reach.

Today `CXpdControllerLink::Stop()` clears the run flag, polls until the worker has ended, joins it, and purges each port. The header promises that it leaves both controllers inactive (R0 2000 hex, D0 32, D20 0) and closes both ports. It can only do that on a port that is still open. When the worker has closed a port after a missed reply, that controller keeps whatever relay and data state it last had. `SetPortNames` simply overwrites the names, so the worker quietly reopens on the new path and the controller on the old path is never told to stop. `Stop()` returns void, so the caller cannot learn that a controller stayed silent.

My plan has four parts.

First, `Stop()` will reopen any closed port by name before sending the closing writes.

Second, `SetPortNames` will mark a port as moved when its name really changes. At the start of the next round, the worker leaves the controller on the old port inactive and closes it, under a short budget. `Stop()` also handles a move the worker never got to. I could have reset the old controller inside `SetPortNames` itself, but that runs on the GUI thread under the mutex, and serial writes do not belong there.

Third, `Stop()` will return a bitmask of the controllers that did not answer.

Fourth, it will write nothing unless the link was actually served. A served flag is set whenever the run flag goes non-zero and is cleared by the first close. That makes a second close, or the close of a link never started, a no-op.

The close time has to be bounded however the controllers behave. I will give every closing write a short wait for its reply and put the whole close under an overall deadline. A silent or partially answering pair then costs a fraction of a second, not the six closing writes times the read timeout.

The base wait comes from the profile, setting files and CSV. It will be clamped to 0 to 1000 ms, because a round makes many writes and a value of days would make the worker's waits, and so the close, unbounded. The active time will be clamped to a maximum chosen so that active time × 100 fits in an unsigned word. The remaining-percent computation has to stay within 0 to 100 for extreme inputs. The callers that read these values from files, and the XPD analysis tests, need a look to make sure they go through the clamps.

On the serial side, `CSerialPort::Open` must refuse a regular file, a FIFO, or a character device like /dev/null that is not a terminal. `Send` must then fail rather than write. A mistyped port name should not append controller frames to a user's file. I still need to check what `Open` does with such paths now; the test settles it either way.

The tests should pin down the following:
- Files, FIFOs and /dev/null are refused, and a file's contents stay unchanged after a send is attempted.
- When the secondary misses the start read and its port is left closed, `Stop()` returns 0 and leaves both controllers at R0 0x2000, D0 32, D20 0.
- A silent secondary at close is reported as its bit.
- A second `Stop()`, and `Stop()` on a never-started link, add no frames.
- With a 5000 ms base wait and silent or partial controllers, the close returns 3 in well under two seconds and still sends the R0 relay write.
- The clamp helpers and the percentage hold at their extremes.
- Renaming the primary's port moves the controller: the old controller ends inactive and receives no further frames, and the new one is reset at close.